TLedMeter offers a public Geometry() accessor that only wraps constructing a TLedMeterGeometry from the meter's size and settings. It adds API surface without adding anything. Retire it, so there is one clear way to get a meter's segment layout, and keep all callers and tests working.

Geometry() is an inline member that returns TLedMeterGeometry(size(), *this). Its only users are the meter's own updateLayout() and a handful of tests: the configurator preview and mouse-click checks, the bad-input fuzz loops, and the layout and segment tests. Keeping it as a convenience would mean documenting two equivalent paths, and the geometry class's header comment currently names TLedMeter::Geometry as one of its users. I'll remove the accessor from the meter's public section. updateLayout() will build m_geometry directly from size() and *this. The geometry header comment will name only painting and LevelAt as users and carry a short usage example of the constructor, so callers know how to get the layout without the helper.

In this test file, both uses change to construct the geometry from meter()->size() or m->size() together with the dereferenced meter. The values are the same because the constructor call is identical, so the existing expectations should still hold unchanged: 28 segments for the preview, and 27 in bi-directional mode. Anything else in the project that calls Geometry() still needs a look, and it has to be converted before the build compiles.